The benchmarks repeat their own warm-up and timed loops, and these copies have drifted apart. In this file, the D3D ten-systems benchmark reports frame counters but never waits on glFinish. The bare point-list benchmark waits on glFinish but reports no counters. Every benchmark should measure its frames the same way, so that their figures can be compared.

Today BM_DrawTenSystemsOfAThousand runs four warm-up frames, then builds a CFrameCounters, loops over state calling frame(), and reports. It never calls glFinish, so work still queued on the GPU may fall outside the timing. BM_BareTenPointLists runs the same four warm-ups and the timed loop, then calls glFinish, but creates no CFrameCounters. That leaves the bare GL baseline without the counters its D3D counterpart shows. The other benchmark files have the same hand-written loop, each with its own omissions, and one includes FrameCounters.h twice.

I'll put the sequence in one helper, MeasureFrames(state, warmUps, frame), and call it from every benchmark. It probably runs the warm-ups, times the loop with counters, finishes GL and reports, returning the summed per-frame seconds that a frame callable returns. Both frames here return nothing, so the helper must also accept void callables. Others return seconds, and their accumulators move out of the lambdas into the helper. Each warm-up count stays as it is: 4 here and 20 for llvmpipe. A test should check that both benchmarks here report the frame counters and that draws_per_frame still equals SYSTEMS.